When another program holds port 9768 at startup, the host's local interface server fails once and never tries again. The failure is logged and reported, and the window stays on whatever the port answers: an error page or the other program's content. The user has to restart after the port frees up. I want the windows to open as usual, the server to keep trying to bind, and every window to load our address within seconds of the server answering. Alongside this, the updater's device id and authorization keys should go only to the management server's origin.

Today `before_windows` calls `start_local_server` once and keeps the `Result<LoopbackServer>`. If the bind fails, that result stays a failure for the rest of the run. The comment at step 9 says so directly: the window then shows that another program answers. Nothing retries the bind, and nothing tells the windows to change course once the port frees.

The server side now gives me `keep_local_server`, which returns a `KeptLocalServer`. It tries once, and on failure it logs the retry interval, reports, and keeps retrying on a thread of its own. Its `KeepServingOptions` has an `on_bound` hook. So in main I hold a `std::unique_ptr<KeptLocalServer>` instead of the result and pass a callback.

The real question is what the callback does. It runs on the retry thread, and it can fire before the windows exist, because `before_windows` runs ahead of `setup` and a bind can succeed on an early retry. It can also fire long after. I could poll `serving()` from the UI side, but a single handshake is simpler. I keep a small process-wide record under a mutex with the `shell::App*` and a `pending` flag. The bound callback reads the app pointer. If it is null, the callback sets `pending`. If not, it reloads every window. `setup` records the app and takes `pending` with `std::exchange`, so a bind that happened first still gets its reload exactly once. I do the reloads outside the lock, so a slow `app.reload` never holds the mutex against the other side.

Sending the windows home means calling `reload` on each label from `window_labels()`. A failed reload is logged with the window's label and error and does not stop the rest. When the first bind succeeds, `keep_local_server` returns straight away with the server in place. My reading is that it does not call `on_bound` in that case, which is right, since the windows haven't gone anywhere wrong. I still need to look at how `app.reload` behaves when called off the UI thread, and whether the app outlives the `KeptLocalServer`. Its destructor sets `stopping_` and joins the retry thread, so the order of destruction at the end of main matters.

A few other changes belong in the same pass. The updater plugin now separates plain headers (User-Agent) from credentials (device id and Authorization) and takes `settings.server_url` as the origin those credentials are limited to. `ClientUpdateDeps` receives `builder.updater->credentials` alongside the headers. The install command calls `install_requested_package`, which is the new entry point for a package a caller names. Crash reporting picks up `max_answer_bytes` from `settings.max_download_bytes`. The step 9 comment needs rewriting to describe the retry and the reload.

Tests should pin down both orderings of the handshake. A bind that lands before `setup` should cause exactly one reload once the windows open. A bind after the windows exist should reload straight away. A bind that works on the first try should cause no reload. On the updater side, a new test should check that keys reach only the management server's origin, both for a package published directly on another origin and for one reached through a redirect, with the new split. The install test now sets `server_url` to the test server's origin so its key still goes there.